The headless runner has no way to choose the language the game speaks. Now that the game can be translated, scripts need to run in a chosen language and still give the same output on every machine. The runner should take a `--lang CODE` option. When the code names a language the game has, the game uses it. When it does not, the runner fails with a usage error that lists the languages on offer. With no option, the game keeps its own default language and ignores the system locale.

Today the runner's main loop accepts `--dir`, `--seed` and `--now`, plus a script path. Any other dash-prefixed argument goes to Usage as an unknown option, which prints "ERROR ..." on stdout and the usage line on stderr, then returns 2. The GUI entry point is about to pick a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through ChooseLanguage. The runner must not copy that. If it did, the same script would give different output on machines with different locales. So I am adding an explicit `--lang` branch that reads the value and calls kalvitor::SetLanguage from util/tr.h. That function's boolean result tells whether the language is known. With no flag I do not call SetLanguage at all, so the language stays at the game's default. That is probably Russian, going by the GUI's fallback comment.

On failure I build the list of AvailableLanguages joined with ", " and put it in the Usage message, so a typo tells the user what works. The header comment and the usage text both gain `[--lang CODE]`. I break the usage string across two literals to keep the line short. Tests should pin three things: an unknown code gives exit status 2 with the list of languages; a valid code changes the text the game shows; no flag leaves the output the same whatever the environment locale is. Scripts that find menus by their Russian captions should keep working under another language, because FindMenu and FindItem also match on Tr(caption).